Moving trucks misbehave in two situations. A timed truck's countdown to its next move should only run while the level is actually being played. It should not advance during the intro drop or while the goal panel is on screen, so its first move comes the stated delay after play begins. A truck that is part-way through a move, whose target cell gets taken by something else before the half-way point, should stay where it is and return to idle with its period restarted. It should move normally later once the cell frees up.

There are two timing rules for moving obstacles that I want the engine to honour and the test suite to pin down. The first is about when a timed truck's countdown runs. The second is about what a truck does when its chosen target cell stops being free before the half-way point of its move, which is when it takes the cell. Both probably live in the obstacle update and board state code. I still need to check whether the countdown is ticked on every frame regardless of FieldState, and whether the half-time hand-over re-checks the target.

For the countdown, the board's own states are the natural gate. A level started for real plays an intro drop of 1 s and then a goal panel for 3 s, after which the board enters FieldState::Settle. A truck coded "bh9t2s1000" has 9 hit points, so no match breaks it, a 2 s period, and a first move after 1 s. Its countdown should still be at 1000 ms minus one frame at the moment Settle is entered, because only that frame has counted. I prefer gating on "play runs" over subtracting intro and panel durations from the initial countdown. Subtracting would break whenever those phases change length, or when a level starts without them.

The timed test records when each move starts. The first should begin about 1000 ms after settling. The second should begin 3000 ms after the first: the 1 s move plus the 2 s period. Settling itself should happen near 4000 ms, and movesMade should remain 0 to show that no player move is involved. The truck changes cells, so I can't hold a cell reference. A small helper that finds the single obstacle named "truck1" and returns null otherwise keeps each check honest, and a missing truck ends the run early rather than hiding a bug.

For the blocked target, the setup is a truck at (0, 0) with a wall at (0, 1) and a bonus chip at (1, 1), so (1, 0) is its only free neighbour. I start the move through the probe and step 400 ms, which is 40 % of a 1 s move. Then I put a rope on (1, 0) and step past the end of the move. The truck must still own (0, 0), be Idle, and have no targetCell. Its moveCountdown must be back to its period, which for this truck is one move. The target cell must be unchanged, its code still "4e1" with the chip under the rope. The alternatives are forcing the truck in and wiping the rope, or leaving it stuck in Moving. Either one would corrupt the board or freeze the truck.

The recovery path matters as much. Once the rope is hit away, a fresh StartObstacleMove must pick (1, 0) again. The hand-over should happen at half time: after 490 ms the truck is still on (0, 0), and after another 20 ms it owns (1, 0) and (0, 0) is empty. This guards against the abort leaving stale move state behind, such as a half-time flag that stays set.

One edge case is a target taken after half time. By then the truck already owns the cell, so it is out of scope here. Timing tolerances use f.frameMs, since transitions land on frame boundaries. Outside the tests, the update loop needs the play-state gate, and the half-time step needs a free-cell recheck plus a clean reset to Idle.